In the trial-plan texts window, a user can try to add a sketch to a plan that another person has just deleted in a second session. This case needs a clear, pinned-down outcome. The user is told in words that the sketch was not saved, and nothing is stored for the deleted plan. Afterwards the sketch list shows what the server really holds, which is no sketches for that plan, so "view sketch" is no longer offered. Stale rows must not linger, or users act on a plan that no longer exists.

The test window opens with `open(7)` and loads two sketch rows into `cdSkitse`. A second session, signed in as "eva", then calls `deletePlanid` on `rdmMidasTrialPlan` for plan 1, and the `planid` row is gone on the server. The user then presses Ctrl+O ("Tilføj skitse") and picks a file from the file-dialog fake. I need to check what the add-sketch path does when the server rejects the insert because its plan no longer exists. Probably it reports a raw server or database error, or it reports nothing. Probably it also leaves the two stale rows in the local client dataset, so `acViewSkitse` stays enabled for sketches that are gone.

What I want is a single prompt containing "blev ikke gemt" and no `skitse` row stored with the filename sent.png. After the refusal, the sketch list should be re-read from the server rather than patched by hand locally. That way it reflects what is stored: zero records and the view action disabled. Refreshing from the server is more honest than deleting the cached rows, because other changes by the second session are then picked up too. The refusal text should come from the same wording used for other failed saves, if such wording exists; that still needs a look in the add-sketch handler and its error mapping.

The test must pin down several things. Exactly one prompt is raised, and its text says the sketch was not saved. The server holds no row for sent.png. The list's record count is 0, and `acViewSkitse` is disabled. Using a real second session, and checking `planid` directly before acting, keeps the test from passing by accident if the delete silently fails.